The benchmarks cover only the alert step, not the whole tick the window runs every second. Now that a line can have a walk to the stop, which adds work to each tick, there is no measurement of a full tick with or without a walk. I want a benchmark of the complete tick over short and long timetables, both with no walk and with a walk, so that regressions show up.

The benchmark file currently times BM_CountdownTick, which spreads departures over the day with spreadOverTheDay and runs only the alert step, at 1440 and 32767 entries. The tick the window paints does more than that. It picks the next departures, computes the remaining time, and now branches on the line's WalkMin. With a walk it runs UpdateDeparturesOnFoot, which scans the whole list, and also builds a spoken sentence for the bus from the stop. None of that is measured, so the cost of the new walking path is unknown.

I'll add BM_WholeTick, which calls countdownTick with a Timetable and AlertSettings. It takes two arguments: timetable length and walk minutes, 0 or 7. The CountdownState moves from each tick into the next, as the window does, so the carried colon and countdown text are exercised rather than starting cold. The clock steps one second per iteration and wraps after 1200 seconds from 12:30. This probably lands some iterations on a minute's first second, where the leave-due and bus-due paths fire. LastIndex must match the list's last index, and the line needs a Bus name so the sentence has content. Items processed counts timetable entries so the two sizes compare per entry. The live-data path stays out of this benchmark for now.